When the repository cannot be created during the one-click database set-up (for example, the disk is full), the set-up still goes on and tries to check out the missing repository. It should stop right there, tell the user it failed, and skip the pointless checkout attempt.

Right now AddDatabase calls runner.CreateRepositoryQuiet(repository) and ignores its result. It then always calls runner.Checkout against RepositoryUrl(folders.Repository). Success is judged afterwards by checking for the repository's "db" entry and for ".svn" in the source folder. So when svnadmin fails, a second Tortoise run still starts a checkout that cannot work, and that adds noise to the log. The final path check does probably report failure in the end, but too late. CreateRepositoryQuiet already returns a bool, so I keep that as `created` and run Checkout only when it is true. `done` then becomes created together with the ".svn" check. The "db" path probe becomes redundant, because creation success stands in for it.

The failure branch, with its user message and error log, should probably stay as it is, but I need to confirm it. A test should give PATH an svnadmin that fails. It should then expect the "could not be put under version control" message, AddDatabase returning false, exactly one finished Tortoise run, no "checkout" in the Tortoise log, and an [ERR] line in the add-in log.